Previewing the sprite template replaces the sprite store. Afterwards, restoring the project has to put things back as the saved backup describes them. The files it names must be loaded again. An entry of "(NULL)" means no file and must not be treated as a file name or reported as an error. The border and background colours must come back: the border from the backup, the background from the picture. The restore must not post messages, and the border drawing must match what is expected. Separately, the status bar should show only the latest message and not pile up a stack of them after repeated saves.

The template preview replaces the store with the template. The only way back is `restore_project_from_data`, which works from the text in `project_backup_data`. That text has the same shape `project_get_backup_text` produces: a `[picture]` file, a `[sprites]` file and a `[colors]` base. I suspect two weak spots. One is how the restore reads a literal "(NULL)" file entry, which a project with nothing loaded writes. If it tries to open that as a path it posts an error message and may leave the template in place. The other is whether the corner colour and the picture's background are both re-applied after the preview changed the background. I need to read the restore path to see which of these actually goes wrong and fix it there. Patching the preview so it never touches the store would break the point of a preview.

The test runs both backups in one loop, so the second restore also starts from a state the first one left. For the named backup, built from a loaded picture and a six-sprite file with corner colour 12, I expect 6 sprites, border 12 and background 6. For the hand-written "(NULL)" backup with base 3, I expect 40 sprites and border 3. The background should still be 6, which probably comes from the picture that is still held. In both cases nothing should land in the messages, both loaded flags should stay set, and `borders_first_difference` should be empty. Before each round I reset the backup text with `set_path` and set the background to 9, so a stale colour cannot pass by accident.

While checking the save path I also want the status bar to stop growing. After the save sequence it should hold a single entry. That probably means popping the previous message before pushing a new one wherever status text is posted. I will check that every caller goes through the same helper.